The order dialog is still missing from the Qt front end. The dealer can open and send a quote, but the order entry does nothing. An order form needs the same pieces the quote form already has: the focus rules for leaving a field, radio-button pairs, read-only lists, the gateway message and the note-text handling. Today all of these are private to the quote dialog and its document class. The quote dialog's menu actions also trip the sanitizer when they fire. The quote should keep working exactly as it does, actions included, and the order should become reachable.

The quote view defines its own small toolkit in an anonymous namespace. UzivatelOdesel decides whether a focus-out came from the user, meaning a tab, backtab, mouse or shortcut reason. MaFokus checks whether the focus widget is a given widget or sits inside it. Skupina builds a two-button radio group inside a group box. Seznam makes a frameless list with no focus and no selection, a minimum height of 220, and its base colour set to the window colour so it reads like labels. The document class behind the quote is in a similar position: it owns the gateway message struct ZpravaBrany, the CilFokusu enum, and the code that turns the note lines into memo text and splits it back.

I am about to add the order document and its view. The order needs every one of these pieces. Copying them would give two sets of focus rules and two sets of list styling that could drift apart. I want them in one shared home. The GUI helpers move to a shared form-widgets header in their own namespace, and the quote view pulls them in with a using-directive, so its body stays untouched. The message struct, the focus-target enum and the memo helpers move to a shared document-forms header. TNabidka then calls SpojRadkyMemo and RadkyMemo in place of its private SpojRadky and its own splitting loop. The view still uses CilFokusu::Jinam in PredAkci, so I need to check that the enum still resolves through the new includes.

The second problem is in the menu wiring. prikaz takes a pointer to a TNabidka member function, captures it in a lambda, and calls it through d_ before Obnov. The sanitizer objects when Qt invokes that lambda. The obvious local fix would be to keep the member pointers and silence the check. I would rather not hide a warning in a file that others will copy for the order view. Instead prikaz takes a std::function that receives the document by reference, and each action passes a small lambda that calls the right method. The call order stays the same: the action first, then Obnov. The std::function is moved into the capture, and I need <functional> for it.

There are edge cases in the shared memo helpers, because the quote's behaviour must not change. A trailing line break must not open an extra line, and an empty text must give no lines. A carriage return before each newline must be stripped. Joining the note lines must still use a bare "\n" between them with no trailing one. For the focus helpers, only the four user-driven reasons count as leaving a field. Popup and other focus changes must still be ignored, or the number field would validate when a menu opens.

Beyond this file, the dialog registry needs an Objednavka entry wired like the quote's. It should have a print action going through the printer dialog, a gateway status check, and a send that maps ZpravaBrany onto PosliNeco. The new order view and document also have to include the shared headers in place of their own copies.

Tests should pin down the memo round trip: empty text, a trailing newline, CRLF input, and a join followed by a split. They should also check that each quote menu action calls the matching TNabidka method and then refreshes, with the sanitizer enabled, and that the quote's field-leaving behaviour is the same as before the helpers moved.